The settings page exposes every one of its widgets as a public field, and the main window and the option handlers reach straight into it. They hook up check boxes, read combo boxes and fill the phone book list themselves. Because so much depends on the tab's internals, any change to its layout breaks code elsewhere. It also means the tab cannot be tested in isolation. The settings page should instead give a small, intention-level interface: its option groups, the ways to show stored values, and signals for what the user does. The widgets should become private so the tab can be reshaped freely.

Today the settings tab header lists its whole widget tree as public members: the startup box with chkRunMe and chkInTray, the hourly-alert box with its check boxes and the cbAlertPos combo, the allowance box with its hours, data, unit and warn-at fields and an apply button, the fee edits, the phone book list and its two buttons. The main window connects directly to things like tabSettings->chkInTray. Helper objects such as AlertOptionEvents and AllowanceOptionEvents take the whole SettingsTab and dig into it. Every consumer knows exactly which Qt widget sits where.

I want to split the three cohesive option boxes into their own widgets and let the tab hand them out by reference: StartupGroup, AlertOptionsGroup and AllowanceGroup, reached through startup(), alertOptions() and allowance(). Those groups own their controls and their own signals. The alert options group probably emits things like sixtyMinsToAlertClicked and autoCloseClicked, judging by the new test. The option-event classes then go away, and the main window works against the small groups instead of the full tab. I prefer this to simply adding getters for each existing widget, because getters would keep the coupling and just rename it. I also prefer it to keeping one flat tab with dozens of signals, which would bloat the header without grouping anything. The QComboBox forward declaration goes away because the tab itself no longer holds a combo.

The rest stays on the tab but goes behind methods. hideUnused() hides the fee, the recording filter and the alerts-after-disconnection option. renderAlwaysRecord sets the check box. renderFees takes optional strings so a fee never stored leaves the field's current text alone. filterFeeKeys installs the key filter on both fee edits. renderPhoneBook fills the list from name/mark pairs without emitting toggles, so refilling does not look like the user acted. The signals phoneBookMarkToggled(row, checked), savePhoneBookClicked and refreshPhoneBookClicked cover user actions. The widget members move under private.

The main window needs a connectSettingsTab step that uses these signals and the startup group's tray option. Tests that poked members should look children up by object name instead, so the groups and widgets must keep setObjectName. Tests should pin down that renderPhoneBook emits no toggle, that a missing fee keeps its text, that a user check emits the right row, and that the alert group's clicks still write the settings in order.